The analyze command prints each document's recognizer results as one line of JSON, but only the CLI can produce that format. Python users who run the analyzer themselves cannot get the same output, and they have no supported way to read a saved line back into results. Python users need the identical format: the same fields, the same optional explanation block, and the same "removed" section for over-long matches. They also need to parse it back, so that output from the CLI and from Python can be mixed and reloaded without a second serializer drifting out of sync.

Today `run_analyze` builds each output line by hand. For every result it creates a nlohmann object with entity_type, start, end, score and the sliced text. When `explain` is set and `analysis_explanation` is present, it adds `recognizer` and an `explanation` object. Each item is dumped on its own, because a large document can have millions of results. If `too_long` is non-empty, the line gets a `removed` array whose entries carry a `reason` built from `MAX_PII_TEXT_LENGTH - 1`. None of this can be reached from outside the CLI, so the Python bindings cannot emit or parse the format.

I'll move the serializer into the recognition library as `results_to_json`, with a matching `results_from_json`. Options travel in a small struct: `explain` and `removed_reason`. The reason text is a CLI concern tied to the pii_detector length limit, so the CLI fills it in and the library only echoes it. The CLI then calls the function once per document and appends the newline itself. The nlohmann include goes away here, as long as nothing else in the file needs it, which I should check. The Python side takes text, results and an explain flag and passes no removed list. This assumes that argument defaults to empty, which needs confirming in the header I write.

The main risk is changing the CLI's bytes. The library version must keep per-item dumping rather than building one huge array. It must leave out `removed` entirely when nothing was filtered and still print `{"results":[]}` for an empty document. It must also keep nlohmann's default alphabetical key order. Text slicing has to keep using `Utf8Text::slice` on the same offsets. Tests should pin the exact CLI line for a sample with and without `--explain`, including a result that lacks an explanation. They should cover the removed section, and check that parsing round-trips results, scores and explanations through `results_from_json`.